Some finite-difference settings and inputs are accepted today but still produce failures or meaningless prices. A TIMESTEP too large for whole milliseconds in 64 bits is not refused up front. A tiny node spacing (MAX_X / N_X) makes the steps divide by a square that is zero or has lost its digits. The guard against very long grids ignores how many tracks the rows book. A price that overflows to infinity or NaN is returned as if it were a number. Each of these should be refused early, with a clear message naming the cause.

Right now check_fd_settings accepts any TIMESTEP that is finite and whose step_ms is at least 1, and its message hardcodes "0.0000000317 years". There is no upper bound. A TIMESTEP large enough that its milliseconds pass 2^63 still reaches the int64 conversion in step_ms, and that conversion probably overflows. Nothing checks MAX_X / N_X either. The models divide by dx², so a spacing whose square is subnormal or zero yields coefficients that are garbage or infinite. read_price hands back whatever sits at the centre node, including inf or NaN.

I want one rule for every TIMESTEP. Multiply by kMsPerYear and require the result to be at least 1.0 and strictly below 2^63, which is exactly 9223372036854775808.0 as a double. I write it as a negated range test, so infinity and NaN fail the same comparison and I no longer need a separate isfinite check. Negative timesteps fail too. The message should state both bounds in years, computed from kMsPerYear rather than a hardcoded figure. kMsPerYear is currently defined locally both here and in another source file, so I move it into a shared time_units.h. For the spacing, I refuse when dx*dx is not at least std::numeric_limits<double>::min(). Since MAX_X is already known positive and finite and N_X is at least 1, dx cannot be NaN.

The node-step guard in calculate multiplies steps by nodes and compares against kMaxNodeSteps. Every step, though, rolls back each track's array, so a timetable that books many tracks does many times the work the guard counts. I will count the distinct tracks the rows book, ignoring rows with no track or an index past num_tracks, and take at least one. That count joins the product. The error message names the track count, and when there is more than one track it suggests booking fewer. The comment on kMaxNodeSteps needs rewording to say the count is per track.

Overflowing values have two sources. The first is the step operators. I change FdModel::explicit_operator to return EvaluationError instead of CurveError, so a model can refuse a step through a shared step_not_finite helper. The helper phrases the step's ends as years from PRICING_TS and names the offending term. In Black-Scholes I check r, mu, d and w, then the edge entries of the filled operator through non_finite_edge_entry. I also move the assignment of last_step_ after those checks so a refused step is never cached as valid. Hull-White's override needs the same signature and probably similar checks, which I still need to look at. The second source is the values themselves: a huge payment or quantity, or discounting that overflows over many steps. Checking the price once in read_price catches those without a test on every node at every step.

On edge cases: N_X = 1 gives three nodes, so the edge check reads rows 1 and n−2 as the same row, which is harmless. A timetable whose rows book no track still counts as one. Rows whose track index lies beyond num_tracks are not counted, which keeps the vector access in bounds.

Tests should cover the following. A TIMESTEP of exactly one millisecond in years is accepted and one just below it is refused. Infinity, NaN and a value reaching 2^63 ms are refused with the new message. A MAX_X small enough that dx² falls below the smallest normal double is refused. A multi-track timetable is refused where the single-track product alone would pass, and the message names the tracks. A payment that overflows makes read_price fail. An extreme VOL gives Black-Scholes the step_not_finite message, and it does not leave a stale cached step behind.